Tests that hold a request open can tap without waiting for the app to settle, but they cannot type that way. The driver's type waits until nothing is in flight, so while a hung request is out it would not come back. Tests then reach into pages and set text fields directly, or use hand-written helpers. We want typing into a field by its placeholder to work without settling, the same way tapping does. It should still fail clearly when no such field is on screen.

Today the host's tap already takes a no-settle option, and this driver test file checks that a second tap can meet a request that is still out. Typing has no such option, so the pay tests fall back to page->tf->setText. A shared helper, tapWhileBusy, did its own find and handleTap; tap's no-settle option probably replaces it. The fix I want is the same option on type: find the field by its placeholder, set its text, and skip the wait. I choose this over another ad-hoc helper so that tests go through the screen instead of page internals. With that in place, the pay tests can switch to host.type and read fields back through driver().findField.

To pin this down, I add a TextField with placeholder "备注" to SendingPage and keep it as a public field member. The new test hangs GET /held, taps "发送" without settling, and waits until the service holds one request. It then types "五十" into "备注", also without settling. It checks that the text landed while answered is still 0. It also checks that typing into a missing placeholder throws DriverError even in this mode. Last, it releases the request, settles, and expects answered to be 1, so typing did not drain or disturb the request that was out.